The stage 4 tables (setup, the two section maps, the first map phase, the midboss, the midboss phase and the boss) are written as long positional lists of numbers, bools and pointers. Nobody can tell at a glance which `true`, which `1.0f` or which `nullptr` means what, and a slip in order would compile silently and change how the stage plays. Every value should carry its field name, and fields that just hold their default should be left out. The stage must behave exactly as it does now, and it should read the same way as the other stage files.

Right now each stage 4 constant is built by aggregate initialisation in declaration order. `stage4_map1`, for example, is `{MAP_WALLS, 32, 64, "...map_04_01.fmf", 17.0f, false, -1, nullptr, &map_st_04_01_sheet, true, 0.9f, 0.0f, false}`. Reading it means counting commas against the `section_map` declaration. `map_section_phase` is the same kind of list, with three bools spread among floats and ints, and `boss_def` ends in a bare `false`. The data is correct as far as I can tell. The trouble is that it gives no help to whoever edits it next, and a swapped pair of bools or floats would compile without complaint.

I am switching to C++20 designated initialisers: `.spc`, `.w`, `.h`, `.fmf`, `.depth`, `.with_tail5`, `.scene_sheet`, `.scene_sheet_layout`, `.own_picture`, `.own_list`, `.bright`, `.ft1`, `.depth_marks` for maps, and the matching names for the phase, boss and setup structs. I could add constructors or small builder helpers instead, but that adds code to every struct and still hides meaning behind argument order. Designators keep the types as plain constexpr aggregates and put the meaning on each value. Stages 1 to 3 are getting the same treatment, so the four stage files will read alike.

The edge cases come from the rules for designators. They have to appear in declaration order, or the compile fails. I will write each list in the order of the existing positional form, which should already match the declarations. Fields I leave out take their default member initialiser if there is one, and are value-initialised otherwise. That is only safe where the default equals the old positional value. So I drop only fields that were `false` or `nullptr`: `with_tail5` on map1, `scene_sheet_layout`, `depth_marks`, `fade_in`, `map_once` and `clear_link2`. I keep `scene_sheet = -1`, `ft1 = 0.0f`, `x = 0.0f` and `sheet_slots` explicit, because those structs may declare non-zero defaults. I still need to confirm that none of the omitted fields has a default initialiser other than false or null. One thing that does change meaning between maps: `with_tail5` is set on map2 but not on map1, matching the current `true` and `false`.

Beyond this file, the build has to accept designated initialisers. I need to check the language standard setting, since C++20 is required for this to be portable rather than a compiler extension. The struct declarations themselves stay as they are. `STAGE4_HIGH_BASE` stays in use as `.tail5`.

A test should pin each stage 4 constant field by field against the current values. The simplest form is a set of `static_assert` checks on the constexpr objects: `stage4_map1.with_tail5 == false`, `stage4_map2.with_tail5 == true`, `stage4_first.fade_in == false`, `stage4_midboss_phase.released_sheet == 3`, `stage4_boss.clear_link2 == false`, and so on. That proves the rewrite changed no values and that the omitted fields picked up the defaults I assumed.